Functions compiled by this runtime are missing from the interpreter's stack of running frames unless a profile or trace function is set. Anything that walks that stack during an ordinary call, such as `sys._getframe`, `inspect.stack`, or a tool that inspects the running frames, skips these functions. Tracebacks get an entry made up from the code alone, not the frame the call ran in. Each call should have a real frame linked in the usual place while it runs, with its variables and current line. A frame a tool keeps hold of should still show what the call had bound after the call returns.

Today `run_held_frame` links nothing for an ordinary call. It bumps the recursion level and runs `Call::work`. On failure it calls `add_code_traceback_entry`, which builds an entry from the code, globals and `Call::locals`. Only in `run_traced_frame` does a frame exist: `make_frame` allocates a full frame object, `trace_call`/`trace_return` report around the work, and `frame_back` is patched by hand, both when the call hook refuses and when the frame ends. Outside tracing the interpreter's chain of frames jumps straight from the caller to whatever Python code the body calls next. The same is true of coroutine objects, whose frame is made on demand in `frame_of`.

Making a frame object on every call is too costly for the hot path. So I want an interpreter-level frame in a `FrameRoom` on the C stack. `open_frame` starts it with the function, `Call::bind` puts the variables in its slots, and `link_frame`/`unlink_frame` put it on and take it off the thread state around the work. A frame object exists only if a tool asks for one. After unlinking I check `frame->frame_obj`. If a tool saw the frame, the cold `fill_seen_frame` completes what it shows before `close_frame`.

`Call::bind` returns how many leading slots it borrowed from the caller rather than owning. Those are cheap on the normal path, but a seen frame outlives the call. So `own_borrowed` must run before `Call::fill` in both the seen-frame path and the traced path, and `close_frame` is told the count so it releases only what it owns. Tracing becomes `run_traced_frame` over the already-linked frame, with `report_call`/`report_return` and `add_frame_entry(ts, frame)`. The manual `frame_back` fix-up goes away because the frame is genuinely linked.

Coroutine functions need care. Before, the `CO_COROUTINE` check lived only inside the traced path. Now it sits on the main path unless `Call` declares `kNeverCoroutine`. Such a call just makes the coroutine, which runs its own frame at each step, so it gets a level and, on error, a code entry. That logic goes into `make_held_coroutine`, shared with the `kMakesCoroutine` case. It uses `Call::locals` when the call type still provides it and an empty `FrameLocals` otherwise, since some call types will drop `locals` in favour of `bind`/`fill`.

Bodies that run another of the module's functions in place, rather than through the function, need that function's frame too. The fan-out body's ACL check, message body and `send_json_async` are examples. Opening it on every iteration is wasteful, so a `KeptFrame` opens it once per function and is repositioned with `at_step` each run. After each run, `finish_run` clears the owned slots. If a tool took the frame it is closed and forgotten, and the next `start` reopens it. It has to be traversed for the collector. `CodeShape` gains `lines` so each body step maps to a source line. The coroutine side switches from `frame_locals` to `fill_frame`, and `frame_of`, `fail` and `finish` work on the coroutine's own open frame.

Tests should pin down several behaviours. `sys._getframe(1)` from Python code called by a compiled function returns that function's frame, and its `f_back` is the real caller. A raised exception's traceback includes the function's frame with the right line. A frame object captured during the call still shows its arguments after return. A call hook that raises leaves an entry and no dangling link. Coroutine functions called through an ordinary path still just return a coroutine. Repeated in-place runs after a tool grabbed the kept frame get a fresh frame, and the recursion limit still triggers.